The grid's file exports (XML, fixed-width, CSV, binary stream) each work out their progress percentage with their own copy of the same rounding formula. Reported progress should come from one shared rule, so that every export rounds alike and a future fix lands in one place.

Today SaveToXML computes its progress inline as lround of 100 times the rows done over the row span, with the span clamped to at least one. SaveToFixed does the same inline. The binary stream code has its own local percentOf helper, and the CSV saver has a csvPercent helper, both with the same body. TPercentSteps::percentOf repeats the formula again. They agree today, but nothing keeps them in step. The zero-span guard is the subtle part: a walk of one row must report 0 and not divide by zero.

I'll lift the formula into a free inline function next to TPercentSteps in PercentSteps.h. TPercentSteps::percentOf will delegate to it. Each export will call it with its existing done and total arguments, so no caller's numbers shift. I'm not wrapping each export in a TPercentSteps object, because these loops call fireFileProgress every row with their own offsets, and that would change when events fire. Tests should check 0 of 0, the endpoints 0 and 100, and a half-way value that rounds to the nearest percent.